Plain-phrase searches across many XML reports still decode every document to text before they can reject it, even when the quick check could work on the bytes. That slows down large searches where most files do not match. The quick check should be cheaper for case-sensitive phrases and for ASCII phrases that ignore case. Its verdict must still match the full parse, including for non-ASCII characters that fold to ASCII letters.

Today `mayMatch` bails out on `&`, carriage returns, CDATA or a non-UTF-8 declaration. Past those checks it always runs `QString::fromUtf8(xml)` and searches the decoded text. That decode is the cost I want to avoid. In UTF-8 a case-sensitive phrase's bytes occur exactly where its characters do, so I can search for the phrase's UTF-8 bytes directly. The exception is a phrase holding the replacement character, which doesn't map cleanly. For an ASCII phrase ignoring case, I can lower the ASCII letters in the bytes and search for the lowered phrase. But the Kelvin sign, the long s and the capital I with dot fold to ASCII letters under Qt's case-insensitive comparison, and byte lowering would miss them. So when any of those three byte sequences is present, I fall back to the decode. I store the UTF-8 literal, an ASCII flag and the lowered literal when the matcher is built.

The test in `textNodesAreTestedWhole` should pin agreement with `QString::contains` rather than hard-coded answers. For each text containing one of those three characters and each phrase, the expected result comes from `QString::contains` with case ignored. I also want case-sensitive non-ASCII checks through `xmlContainsText`: "Prüfung" is found and "PRÜFUNG" is not.